When a connection to the mail server is refused or otherwise fails, the only report is the caller's generic "サーバに接続できません。" line. The underlying Windows Sockets reason is lost. A failed connect should also report "WinSockManager: " plus the Windows Sockets text for its error code, so users can see why the connect failed.

Today every failed open of SocketSession is quiet. Nothing resolved, a bad port, a failed connect and a failed greeting all return open_failure(ErrorKind::Connect) with no reports of their own. Only setsockopt notices and the TLS handshake reason get through. The connect path throws away whatever code connect_socket saw, so the user gets only the caller's generic line. I plan to have connect_socket return an IoResult that carries its code. On failure, open_failure gets a single "WinSockManager: " + winsock_error_text(code) report, which lands after any setsockopt notices. I am not making every open failure noisy. An unresolved host or a bad port has no socket code to quote, and the callers already describe a greeting failure in their own words. The header comment and the open() documentation need updating so they no longer say these failures are quiet.

On the test side, the parameterised open-failure suite stays report-free, and its comment gets narrowed. The refused-connection tests on both POSIX and Winsock should expect exactly one report carrying code 10061. The SMTP, POP and app-flow tests should expect the new line just before "サーバに接続できません。". A shared connect_failed helper in the test support keeps the expected text in one place for the SMTP, POP and POSIX session tests.